Exporting the sound of a damaged movie or audio file goes wrong. When a file claims far more length than it holds, for example a FLAC that stops after a second but declares millions of seconds, exporting the whole sound to memory is refused outright, because the claimed length is judged too big before anything is decoded. A sound that decodes only in part should still export what decodes and say what is wrong. A sound of which nothing decodes should export nothing and explain why. Tests should cover these damaged cases.

Today CQTMovie::ExportSoundToHandle works out the frame range from start and length at the source's rate. It multiplies that by channels and sample width and returns nullptr, with outNext set back to start, when the product passes kMaxPieceBytes. The check runs before exportReader_.Read is called, so it trusts the header's length. For a file whose header claims a huge duration but whose data ends almost at once, the whole-sound export to memory (start 0, length 0) is refused although the real sound would fit easily.

I will hold the limit to what actually decodes. I work out the most frames that fit in kMaxPieceBytes, ask Read for no more than one frame past that, and refuse if Read fails or more than that many frames come back. Asking for one extra frame is what tells a sound that exactly fills a block apart from one that overflows it, and the request never asks the decoder for the absurd claimed count. A genuinely oversized piece is still refused, and the failure path stays the same: nullptr, and outNext set to start.

The test should run three damaged kinds, probably built by a helper in the test support code. For a sound where nothing decodes, file export fails and GetLastError says "nothing of its sound decodes". For a cut file, export succeeds and the reported damage says "does not decode". For the oversized FLAC, export succeeds with 8000 frames, and the damage text gives the 1.0 s of 8589934.6 s it claims. Exported frames must stay under half the claimed duration. Whole-sound export to memory must return data exactly when file export succeeds. I still need to check that the file export path and the damage reporting are in place.